Merging the parts of a sharded tandem-survey run is far looser than merging tandem-scan parts. The survey merge trusts its input. It parses the part line to any depth. It accepts body numbers with trailing junk, a last line cut off without a line end, and text after the end line. When parts differ it only says a file "belongs to another survey", without saying what differs. Parts are untrusted files, so the survey merge should apply the same checks and give the same precise refusals as the scan merge. The merged catalogue must stay byte for byte what a single process writes.

Today this file has its own `PartReader` and `merge_survey_parts`. The reader opens each file, checks that it is a regular file, and parses the first line with `ordered_json::parse` with no limit on nesting. It keeps the identity minus `shard` and `shards`, takes the CSV header verbatim, and then walks bodies round-robin across the shards. Markers in CSV are read with `std::stoll`, which reads a leading number and ignores whatever follows it. JSON markers are accepted whenever the object has an integer under the key, even if it has other members too. When the end marker is reached the merge returns at once, so lines after it are never looked at. A final line with no line end is copied like any other line. Any mismatch in identity, shard count or format ends in one message, "belongs to another survey than", naming the first file.

The scan side already solved all of this, and it is moving to a shared merge in common/part_file.hpp driven by a `PartKind`. That merge checks the part line, the shard bounds, the version and the format the same way for every program. Writing a second hardened reader here would repeat that work and would drift from it. So I describe survey parts as a `PartKind`: the program and run names, the key `tandem_survey_part`, and the CSV prefix "# tandem-survey part ". I set a `max_depth` of 4: the line, its survey, the N-body options, and their list of planets. `part_first_line` is then built from `common::part_line`, so the writer and the reader agree on a single format.

The survey-specific parts stay here. `malformed` requires an `nbody` member that is null or an object. `columns_of` gives `row_columns()` plus `nbody_columns()` when the check is on, which probably lets the shared merge check the header row against the identity. `first_difference` names the first member that differs in words, such as "the star mass differs" or "the N-body check differs". For a key with no noun it falls back to the key itself, and otherwise to "its part line differs". Entries are bodies, so a `BodyReader` yields one body line and its rows up to the next marker, then the end entry with its count.

The edge cases are these. A line the stream reports as not whole is refused as cut off, since its run was probably stopped. Any line after the end line is refused, with its line number. A marker-looking line must parse fully: `std::from_chars` must consume every digit, and the JSON object must have exactly that one member and an integer value. JSON lines go through `parse_untrusted_json` with depth 1. A negative number or unreadable marker is refused as "not a body or end line", not silently treated as a row. A missing end line gives "is incomplete". Checking whether body numbers run in order across shards, and whether all parts end at the same count, probably moves into the shared merge; I need to check that it still does both.

Elsewhere, `merge_survey` calls `common::merge_command(part_kind(), parts, output)` and catches `common::MergeRefused` in place of `SurveyMergeRefused`. The header needs to declare `part_kind()`, and the old merge function and its exception type go. The stop signals and progress line move to common at the same time.

Tests should pin down several things. A clean merge must match a single-process run byte for byte, with and without the N-body check. Refusals must name the differing member, for example a different star mass. Each of these must be refused: a body marker with trailing characters in CSV, a JSON marker with an extra member, a truncated last line, a line after the end, and a part line nested deeper than four levels.